Saving a design reads the wall clock itself, so its Tm stamp can differ from the time the caller is already working with. Callers should supply the moment to stamp, keeping times consistent within one operation and making saves testable with a fixed time.

Today saveDesign takes a Clock and calls clock.now() while it builds the row, formatting the result as "yyyymmddhhmmss" into Tm. Every persistence routine that stamps a time pulls its own reading this way. Work such as the end of a batch can therefore record slightly different times for what is one event. The end-of-batch code is moving to a per-scan ScanTime, so persistence should accept the already-read DateTime rather than a clock. I prefer passing a plain DateTime over keeping Clock and adding an overload. That keeps one path, and saveDesign then only needs the value, not the platform clock.

The header can drop its include of platform/clock.h, and every caller of saveDesign must pass its current DateTime. The batch log and calibration functions get the same treatment. In the calibration loaders a local string is also named now, so those bodies need a look. A test should call saveDesign with a fixed DateTime and check that Tm holds exactly that value in "yyyymmddhhmmss".